The channel list used to be kept as four separate lists, and it is now a single list. The benchmark comments still describe loading into four lists and collecting four lists before saving. They should describe the single list so readers of the benchmarks are not misled.

The benchmark file times loading, showing and saving a channel list through a temporary directory with a ChannelList.vlr file. The comment above BM_LoadChannelList says it reads the file and fills the four lists. The one above BM_SaveChannelList says it collects the four lists and writes them through a temporary file. Probably the model behind ChannelListModel now holds one list, so these comments describe a structure that no longer exists. Someone reading them would expect the benchmarks to measure work that no longer happens.

I am only rewording the two comments: "filling the list" and "writing the list through a temporary file". The benchmark bodies and their registration do not need to change for this. The load and save benchmark bodies are worth a look in case they still set up or check four lists. The other benchmarks, such as BM_ShowChannelList, may need the same check. There is no behaviour change to test. The existing benchmarks should still build and run as before.